Compressing a HEIC or HEIF photo does not work the way converting one does: the compress path hands the file straight to the picture codec, which is not how these pictures are read elsewhere. Picture edits also decode a multi-picture HEIF by taking whichever PNG heif-convert writes first, not the file's primary picture. When heif-convert is absent, the edit reports a generic failure rather than a missing tool. Compress should read HEIC photos exactly as convert does, every edit should decode only the primary picture, and a missing heif-convert should be reported as a missing tool.

Right now `decode_picture` sends HEIC, HEIF, and AVIF-with-heif-convert through a private `decode_heif_picture`, which calls `pellucora_tools::decode_heif` with no copy step. Without one, heif-convert writes every top-level picture in the file and the first PNG found is used. That may not be the primary picture. When heif-convert is missing, the error comes from `decode_heif` itself as a plain failure carrying the tool's name, and it reaches the caller through `edit_error_from_engine`. Compress never takes this path at all: `compress_picture` calls `pellucora_codec::load_picture` on the input directly, so a HEIC photo is read differently from how `convert` reads it, or not read at all.

I want a single source of truth for three decisions, shared by the edit path and compress. The first is whether a file goes to heif-convert: HEIC and HEIF always, and AVIF only when the tool is found, so FFmpeg still covers AVIF otherwise. The second is how a HEIF is decoded: through `decode_heif` with the metadata module's `write_primary_picture_copy`, so only the primary picture reaches heif-convert. The third is what a missing heif-convert looks like: `EditError::tool_missing` with the tool's display name and `heif_missing_text`. I'll lift the condition that sits inline in `decode_picture` out into a named function. I'll also add a thin primary-only decode wrapper and a missing-tool error builder, and expose all three from the header.

I could have copied the condition and the `decode_heif` call into the compress code instead. That would let the two paths drift apart: a later change to the AVIF rule or the copy step would have to be made twice, and compress would quietly stop matching convert. Giving them shared names keeps the rule in one place.

`decode_heif_picture` should check `tools.heif_convert` first and return the missing-tool error before it creates the temporary folder. This way the edit never reaches `decode_heif`'s own generic failure. In compress, `run_compress` needs the same up-front check. `compress_picture` then needs the tools and the cancel flag, so it can decode into `output_folder` and load the resulting PNG. The decoder places the PNG inside a new temporary folder there. Where that folder is cleaned up after compress still needs a look. An AVIF without heif-convert must keep falling through to the codec and FFmpeg, and that fall-through has to stay intact.

Tests should cover four cases. Compressing a HEIC succeeds and produces a JPEG, or a PNG when the picture has transparency. A multi-picture HEIF decodes to its primary picture in both edit and compress. A missing heif-convert is reported as a missing tool for HEIC but not for AVIF. Cancelling during the HEIF decode in compress stops the run.